Runs of received text that reach the script can now contain CR and LF line ends. The script's current line still keeps the run's last characters as if no line end came through. A wait on the current line should see only the text after the last line end.

Today TakeRun copies the whole run into the receive buffer. Then it keeps the run's last LINESIZE - 1 characters as the current line, joined to whatever of the old line still fits. That was fine while runs held only printable text. The session now lets line ends ride along in trigger runs, so a run like "abc", CR, LF, "def" would leave the current line holding the CR and LF and the text before them. The receive buffer part can stay as it is.

I find the last line end in the run by looking back for the last CR, then for an LF after it. If either turns up, I call LineClear and keep only what follows, still capped at LINESIZE - 1. The existing old/take arithmetic then works unchanged. memrchr is a GNU extension, so its availability and the kCR/kLF constants in this file need a check. I should also confirm that LineClear matches what the one-character path does at a line end. Tests should pin down that "abc CR LF def" leaves the line "def", that a run ending in a line end leaves it empty, that a bare LF or CR alone clears it, and that a long tail is trimmed.